The GNIS download failure tests are spread across separate functions that each check different things. The table-driven `failures` test confirms the old gnis.gpx survives and no gnis.zip is left behind, but it does not check how many downloads were made. Two standalone tests cover a mid-list failure and a source that lacks a state's file, each with its own partial set of checks. Every failure case should assert the same things: the status-bar text, the exact number of requests the run made, and an output folder left exactly as it was. That makes gaps obvious and new cases cheap to add.

Today `failures` takes a mode, a single state and an expected status-bar prefix, and always runs against `GnisSource::Current`. After the run it checks four things: the run failed, the status bar starts with the expected text (after substituting the bucket URL and the output path), the status never reached "Creating GNIS GPX File", and the folder still holds only the old gnis.gpx with its original bytes. Two other failure tests sit outside it. `oneStateFailingFailsTheRun` runs RI,NH,MA, compares the full status text and expects exactly two new requests, so Massachusetts is never fetched after New Hampshire fails. `sourceWithoutTheFileSaysSoFirst` runs MA,US against the 2009 source, expects no requests and an empty folder. Each case checks a different subset of what matters.

I want these two cases as rows of the table, so I need three columns in place of the single state. "states" is a comma list whose last entry is the state that fails. "source" is the gazetteer. "fetched" is the number of requests the run should make. I substitute the URL using `states.section(',', -1)`, so it is built for the failing state, not the whole list. The mid-list row needs a state after the failure to prove the run stops, so rows with fetched equal to 2 get ",MA" appended when the run is made. That is a little implicit, but the row name says the third state is not fetched, and it keeps the expected message tied to NH. Writing MA into the row instead would break the last-entry rule. The 2009 row's message holds no "URL" token, so calling `bucketArchive` with "US" there changes nothing.

I'm replacing the check on "Creating GNIS GPX File" with a count of new requests: the size of `server_->requests` after the run minus its size before, compared with "fetched". The count is the sharper check. It shows that a single-state failure makes one request, that the run stops after the failing state, and that the source check happens before any download. The old check only showed that the converter never started. I take the baseline as a `qsizetype` because the server is shared across tests and the count keeps growing.

Folding the cases in changes a few assertions, so I need to be sure that is acceptable. The mid-list case now matches by prefix instead of an exact compare, like the other rows. The 2009 case now runs with an old gnis.gpx already in place, so it must keep that file byte for byte rather than leave an empty folder. That is a stronger statement and matches what users would expect. All rows now pass a timeout of 1000, where the old standalone tests used the default.

`QFETCH(GnisSource, ...)` needs `GnisSource` to work as a QTest data type. I still need to confirm it is declared as a metatype, or is an enum Qt already handles. If not, the test will fail at compile time or when the row is fetched.

One other test file is being trimmed in the same way: usage-error rows are removed, and the extract size-limit test moves into the extract table as an "over the size limit" row. The gazetteer statistics expectations shift to 31 records and 8 malformed. Those files need their own review. In this file, once the rows move in, the two standalone tests go away so no case is covered twice.